The golden-frame test prints the largest blended-pixel difference across all scenes, but frames that fail the comparison also feed that number. This makes the summary misleading, because one bad frame inflates it. The figure should describe only frames that match their golden image, so it shows how close passing scenes come to the tolerance.

Right now, in the per-scene callback of EverySceneLooksLikeItsGoldenFrame, I fold d.largest_step into largest_step before checking d.differing. A scene with differing pixels records its step, adds a failure, and pushes the maximum up. The printed line then reports a value that may come from a broken frame. That hides the number I actually want: the headroom left in scenes that pass within tolerance. The fix is to update the maximum only inside the d.differing == 0 branch, just before the early return. Failing scenes then go straight to ADD_FAILURE, whose message already gives the first differing pixel and the count, so nothing about them is lost. I'm not keeping a second maximum for failing frames, because the failure output covers that.

The printf wording should change to say the value comes from matching frames. I'm also dropping the trailing "steps" unit word. If every scene fails, largest_step stays at whatever it was initialised to, probably zero. That is acceptable, since the test has already failed by then. Frames skipped by the earlier early return (a missing golden, probably) never reach the comparison and don't contribute either.